Mini-game results travel through shared game state today. A field's window writes GameResult, and the intro, outcome, duel result and winner popups are opened as generic modal windows that read their subject from state. Board code and tests therefore rely on side effects that are hard to follow or check. I want each field window to hand back how its game ended, and the intro, outcome, duel-result and winner screens to receive their subject directly. The test harness should script outcomes and event cards and record what those screens were told.

Right now the scripted screen in the test rig holds one map, `fields`, of void callbacks. `Rig::onField` fills it with a lambda that writes `state.GameResult`. `BoardRules::playField` then branches on that integer: positive means points, `kGameLost` means a lost item of clothing, `kEventCard` means reading `EventType`. The intro, outcome, winner and duel result go through `runWindow` with enum values, and `IntroField` is passed the same way. The screen interface is changing. `runField` now returns a `GameOutcome`, and the interface gains `showIntro(field)`, `showOutcome(won)`, `showDuelResult(duel)` and `showWinner(slot)`. Four `ModalWindow` values go away, leaving `ProgramInfo`, `NewGame`, `Partner`, `Highscore` and `Requirements`. The scripted screen has to follow.

So `fields` becomes a map of callbacks that return a `GameOutcome`. A field with no script falls back to a default outcome, which the rules treat as `None`, so nothing happens. I keep `windows` for the remaining modal windows. I add optional `onIntro`, `onOutcome` and `onWinner` hooks, and I record `introField` and `winnerSlot` so tests can assert what was passed. Each of these screens still logs "window Intro", "window Outcome", "window Result" and "window Winner", so existing transcripts stay valid.

`onField` needs care on the partner field. There it builds a duel. If the player lost, the partner gets `RudizezRules::kWon`; otherwise the partner gets `kGameLost`. A new `onCard` scripts the event field with a drawn card. Tests should pin three things. Points are added on a win. No outcome popup appears when a loss ends the game. Event cards reach `applyEventCard` with the scripted card.